Quillfetch can only be started as a desktop application. Every start builds a QApplication, so the program cannot run at all on a machine without a display, such as a server, an SSH session or a script. Users want to start a download, or resume one, from the terminal with --download or --resume, and to read usage with --help. None of this should need a window or a display. Terminal runs must keep the same application name and version as desktop runs, so that they find the same settings, journal and browser-profile cookies.

Right now QuillfetchMain sets AA_ShareOpenGLContexts and constructs a QApplication straight away. It then sets the application name and version, the desktop file name, the termination handler and the Chinese interface before running the window path. Constructing QApplication is what needs a display, so any terminal mode has to branch off before that point. Whatever runs afterwards can't rely on widget objects either. I'll read argv into a QStringList with fromLocal8Bit, since there is no app object yet to ask for its arguments. I'll hand that list to a parser from the terminal download module, which returns a kind: Desktop, Help, Bad, or a download request. Desktop falls through to the existing path unchanged.

For the other kinds I'll route to a separate terminalMain. Help and Bad need no Qt event loop at all. I'll print the help text, or a short Chinese error that points to --help, with fputs to stdout or stderr, and return the module's exit codes, Completed and BadInput. A real download gets a QCoreApplication, which needs no display. It also gets the same application name and version, so QSettings, the journal and the cookie profile resolve to the same places. Then it gets the Chinese translations and RunTerminalDownload with the parsed options.

To keep the names identical in both modes I'll move the name and version setup into one helper and call it from both branches. Calling QCoreApplication's static setters works for either app type. One open point is whether InstallChineseInterface accepts a QCoreApplication. Its signature needs checking, and it probably has to take the base type. The header comment for QuillfetchMain should mention the terminal arguments too. Tests should pin down that no arguments give Desktop, that --help prints and exits with Completed, that an unknown or malformed flag gives BadInput on stderr, and that a terminal run starts without a display.